The JSON layout rebuilds the whole date and time text for every timestamp it writes, even though consecutive log events almost always fall in the same second. On busy logs this is wasted work on the hot path. Timestamps should be cheaper to write, and the output must stay byte-for-byte the same, including for leap seconds and null values.

Right now `JsonLayout::timestamp` calls `Instant::write_text` for every non-null instant, which does the full calendar conversion each time. It then wraps the result in quotes. Only the fraction and zone really change between events in the same second. My plan is to split `write_text` so that the part after the seconds (the optional 3-, 6- or 9-digit fraction, then the zone) becomes a static helper. The layout can then keep the text up to the seconds for the last whole second it wrote, along with that second, and only append the fraction for each new event. I rebuild the cached prefix by formatting `Instant::from_unix(second)` with an empty zone, so the prefix is the same text `write_text` produces.

There are edge cases. A `second_size_` of zero means "no cache yet", so the first event is handled correctly even at Unix second 0. If `from_unix` returns nothing, the cache is left empty and I fall back to `write_text`. A leap second, where `nanos()` is 1'000'000'000 or more, has text that is not its second's text, so it bypasses the cache in both directions and does not disturb it. Null still goes through `null()`. Tests should check that output matches `write_text` for a run of events in one second, across a second boundary, for a first event at second 0, for each fraction width and a zero fraction, and for a leap second placed between ordinary events.